The web engine warm-up is meant to get the first web view ready in the background while the home screen sits idle, but each of its steps still runs whole on the UI thread. Loading the web engine module with Qt WebEngine's libraries, and making the shared OpenGL context (which loads the graphics driver, heavy with Mesa's software renderer), each freeze the home screen for a noticeable moment. The warm-up should move that loading off the UI thread and run its remaining steps only when the UI is quiet, so that idling and clicking stay smooth.

Today the warm-up keeps a fixed list of four closures: load the layer, ensure the graphics context, prepare the profile, prepare the spare page. After the start delay, runNextStep runs one closure, bumps s_done, and schedules the next one kPause later with QTimer::singleShot. Every step runs fully on the UI thread. The first two are mostly loading code, mapping the module and its libraries or the GL driver, and none of that needs the UI thread. The pause between steps does not help either, because a step can land in the middle of user activity.

I plan to give each step an optional worker half and a UI half, and hand the list to a small runner, IdleSteps, built with kQuiet and kPause. It probably runs the worker half off the thread, then the UI half once things are quiet. The module step preloads with dlopen on the worker, and webEngineLayer() then finds the libraries already mapped. The loader lock makes an early call wait. For graphics I split ensureWebGraphics into placeWebGraphics and makeWebGraphics. Setting the screen and format touches the UI thread's objects and stays there. The context's create() can run anywhere under a mutex, so ensureWebGraphics waits on a worker that is mid-make. Ordering matters here. The engine's libraries look for the shared context while they load, so startAfter must call deferWebGraphics and placeWebGraphics before the runner starts. The deferral is a no-op where the program already deferred at start. releaseDeferredContext has to take the same mutex, so a program that exits during a worker make waits for it. The last two steps stay UI-only.

The started flag becomes a QPointer to the runner, parented to qApp. finished() still reads false before any start. A test should pin down that a context made on a worker thread is valid and usable, and that the first web view then shows its page. The helper gains a --defer-to-worker mode that reports the state after a make on a separate thread. The bench's stall listing should show which mark each remaining stall follows.